Harvesting can only read a page as its body, rewritten to the classic markup the built-in sites expect. Sites defined as data, added alongside the built-in ones, may need the page as the live document holds it, meaning the whole document element left unrewritten. Without that view their rules cannot match what the browser actually shows. A site should be able to ask for the whole live document instead, while the existing sites keep today's read unchanged.

Today ReadPageHtml runs one fixed script, the body's outerHTML. It waits for the result in a local QEventLoop guarded by a QPointer, giving up after kReadPageTimeoutMs or at aboutToQuit, and returns an empty string if no result came. Otherwise it passes the text through RewriteToClassicMarkup. A second read of documentElement.outerHTML needs exactly that waiting logic. Copying the loop, guard and timeout would leave two places to keep in step, so I move the wait into a private RunScriptForText(script) that returns the raw text or empty. ReadPageHtml becomes that call plus the rewrite, and the new ReadDocument returns the raw text as it is.

An empty result from a timeout still stays empty. The rewrite is now applied to an empty string too, which probably gives empty back, but that is worth a check. ReadDocument also joins the IBrowser interface, so any other implementation of it, such as a test fake, probably needs one as well. The controller picks between the two reads by the site's ReadsLiveDocument. Tests should pin down that ReadPageHtml output is unchanged, that ReadDocument includes the head and is not rewritten, and that a timeout gives empty from both.